Text on button faces and titles is drawn with a bold monospace face whose cells are 7 pixels wide. On the narrowest buttons, around 70 pixels across, labels overflow or get clipped. Titles and button text should fit inside those narrow faces without changing their height, their colours, or the other font styles, so menus stay readable.

The kFonts table defines each bitmap font style by cell width, cell height and colour. Both "font5" (the normal title and button face) and "font5s" (the same face in a yellow highlight) use DejaVuSansMono-Bold at 7 x 13. A button face is 19 rows high, so the 13-pixel height is fine. Width is the issue: at 7 pixels a cell, a 70-pixel face holds only 10 characters, and longer labels spill over. Going to 6 pixels gives 11 characters in the same space, and since the font is monospace, every label shrinks by the same proportion.

Both styles have to change together. The highlighted variant probably replaces the normal one on the same button, so if only one changed, a label would jump in width when selected. I keep the height at 13 so the 15-pixel menu line spacing still works, and I update the comment to give the new cell size and the 70-pixel minimum. I should still check any code that works out label widths or centring from a hard-coded 7, and any generated glyph sheets whose size follows from these cell sizes. A test should render the longest label into a 70-pixel face and confirm it fits.